The beat cleaner sometimes keeps a tall, broad T wave as a beat of its own. When it comes soon after a QRS, the detector reports it as a second complex, so the beat list gets an extra entry. That inflates heart rate and throws off interval measures. CleanBeatList should drop such false beats when they are really the T wave of the beat just before. It must still keep true premature ventricular complexes, which can come just as early. The decision should hold across the usable leads rather than hinge on a single noisy one.

Today CleanBeatList merges two detections only when the gap between one beat's QRS offset and the next beat's onset is positive and below kMergeGap. In that case it keeps whichever has the steeper BeatSlope. A T wave detected as a beat usually sits farther out than kMergeGap, so it passes that check. The later search-back step only adds beats where an interval grows too long. Nothing removes a detection that is really repolarisation of the previous complex.

What tells the two apart is timing plus shape. If the onset of beat i comes within kTWaveReach of the onset of beat i − 1, the ventricles can only fire again as a PVC. A PVC swings at least as fast as a normal QRS. A T wave is flatter and slower. I want a per-lead test on the derivative and smoothed rows: the candidate's steepest slope is below four fifths of the previous QRS's (5·sc < 4·sp). Its time to swing through its amplitude, roughly amplitude over peak slope, is at least twice as long (ac·sp ≥ 2·ap·sc). Cross-multiplying avoids division. The previous swing ap must be positive so a flat lead doesn't count. I need a small Swing helper that clamps the range to [0, kInputSamples − 1] and returns 0 for an empty range. I only count leads where IsUsable holds. The beat is rejected if at least half of them vote "slow", and never if no lead is usable. Comparing against a fixed amplitude or slope threshold would depend on gain and lead, so a ratio to the preceding QRS is more robust than a fixed limit.

This runs as its own loop after the merge pass, so the merge has already settled nearby duplicates. When beat i is removed I don't advance i. The next beat is then compared against the same predecessor, which catches several fragments of one T wave. It also runs before the search-back, so a removed T wave doesn't distort the typical interval used there. I should still check that SteepestSlope copes with clamped or out-of-range indices the same way.

Tests should cover four cases. A synthetic QRS followed inside the reach by a broad, low-slope hump should lose the hump. An early narrow complex as steep as the QRS should be kept. A hump beyond kTWaveReach should stay. With only one of two usable leads slow, the beat is removed, since half counts.